The program now hashes sign-in passwords with a lighter Argon2id setting than libsodium's interactive one, which earlier versions used for every user. Rows created before that keep their old, costlier hash forever, because nothing ever rewrites it. When a user signs in with the correct password, their old hash should quietly be replaced by one made with the current setting. A wrong password must leave the row untouched. A failed rewrite or a read-only book must not block the sign-in. Afterwards, the user must still be able to sign in with the same password.

Today cmdLogIN_Click walks the user rows, checks the typed password with PasswordHash::matches, takes the UserID, accepts the dialog and sets Authenticated. Nothing looks at how the stored hash was made. PasswordHash::hash is also switching from crypto_pwhash_str with the interactive limits to crypto_pwhash_str_alg with our own OpsLimit and MemLimitBytes and Argon2id. After that, every existing row is on a different setting from new ones. Verification still works, because crypto_pwhash_str_verify reads the parameters from the string, but the old cost stays with those users.

Only the plaintext lets me make a new hash, so a bulk migration of the table is not possible. The one moment the password is in hand and known to be right is just after matches succeeds. I plan to add a helper in the login form, rehashIfOutdated. It sits behind a new PasswordHash::needsRehash, which wraps crypto_pwhash_str_needs_rehash against our limits. That call returns non-zero both for a different setting and for a string of another algorithm. needsRehash returns false for an empty string or one at or beyond crypto_pwhash_STRBYTES, so malformed data is never touched.

The rewrite must never cost the user their sign-in. So I skip it when there is no DbConnection or it is read-only, and I swallow any exception from Execute; the old hash still works and the next sign-in tries again. The UPDATE is keyed on UserID and also on the old Password value. If the row changed in the meantime, I don't overwrite it with a hash of a password that may no longer apply. I call the helper after iUserID is set and before accept(), so the dialog's outcome doesn't depend on it.

The test has to build a genuinely old hash itself, so it includes sodium.h and calls crypto_pwhash_str with the interactive limits directly. It first checks that the string carries "$m=65536,t=2" and that needsRehash reports it. It writes that hash into tblUsers under the name "sam".

Then it checks each case. A wrong password must fail and leave the stored string identical. The right password must authenticate and leave a value starting with "$argon2id$v=19$m=19456,t=2,". That value must not need rehashing, and it must match the right password and not the wrong one. A third window signs in as "SAM", which probably relies on the existing case-insensitive name match. That sign-in must succeed and leave the new hash unchanged, which pins down that a current hash is not rewritten on every sign-in.